Each recovery snapshot hands over the whole stroke map, so autosave copies and writes the full map even after a single brush stroke. The recovery writer should get only the stroke-map voxels changed since the last snapshot. When the changes cannot be known, it should fall back to the full map.

Today CCaseSession keeps the stroke map and the segmentation revision, but it cannot say which stroke-map voxels changed between two recovery snapshots. The edit history is starting to track a changed span per slot for edits, undos and redos. It marks a slot as changed everywhere when its volume appears or disappears, and marks every slot that way on Clear. The session can read the stroke-map slot's span from there. The history does not see a stroke map made between edits, though. The same gap applies at first, after a new image or segmentation, and after Reset. So the session needs its own untracked span, starting at VoxelSpan::All(). TakeStrokeMapChanges should merge that with the history's span for the stroke slot and reset both.

The other route would be to diff the map against a kept copy on every snapshot. That means keeping a second full volume and scanning it each time, which is the cost I want to avoid. On the recovery side, queued snapshots whose stroke map follows from the pending one have to merge their changes. Any change that falls outside the writer's copy must not be written. The places in the session that load an image, set a segmentation, Reset or build the map outside an edit still need a look: each should set m_strokeMapUntracked to All. A test should check three things: All comes back at first and after Reset, an empty span after a second call with nothing new, and exactly the painted span after a stroke or an undo.